This program still relies on the shared database helper from the bench code to rebuild its sample database when the data is missing or more than a day old. It should fill the database straight from the data generator, begin from an empty file, and print why generation failed instead of silently exiting with status 1.

Today, main asks for the newest measurement. If there is none, or it is older than now minus 86400, it finishes that query and drops the module. It then hands the state and the generator options to generatedDatabase and exits with 1 if that returns null. The sibling benchmark is moving off the same helper, so I want this tool to use DataGenerator directly. I'll remove data/measurement.db3 so stale rows don't survive, then open a fresh SQLBaseModule with init so there is a schema and a db handle. Next I run the generator on sql->db with the sensors, days and end options as before, and print the error string to stderr on failure.

The summaries read aggregates, and the module builds those when it opens. So after generation I reset and re-init the module instead of reusing the one that was just written. Order matters: newest.finish() and sql.reset() must come before the file removal so no connection holds it open. A test should start from a stale database and check two things: the regenerated data ends near now, and the aggregate-based summaries and the measure count are non-empty.